With two magnetic stirrers on one station, the second one's control panel reads and writes its set values in the first stirrer's settings section, so the two overwrite each other. Each panel should keep its own values. Each panel should also handle capabilities and connecting the way the other instrument panels do.

Right now CMagCtrlDlg always uses the fixed kSettingsSection when it reads and stores remembered values. A second magnetic stirrer's panel therefore shares the first one's section. I'll keep the section as a member, section_, that defaults to kSettingsSection so single-stirrer setups behave as before. The owner can override it with SetSettingsSection. It has to be called before the panel is prepared, because PrepareData and the remembered-value reads probably run then. The places that currently name kSettingsSection directly have to switch to section_.

The private ApplyMagCapabilities becomes the base-class ApplyFamilyCapabilities override. I'm also adding a LinkOpened override, since the shared panel now owns the link button and calls these hooks. Model handling moves into ApplyModel(int). A test should build two magnetic panels, give the second its own section, change a set value on it, and check that the first section is unchanged.